Pointer moves are being handled out of order with button presses and releases. When the event pump collapses a burst of moves, it pulls later moves past buttons that arrived between them. Drags and clicks then see the wrong position or sequence. Only back-to-back moves should be collapsed, with server order kept.

Right now `pump` drains the queue with `XNextEvent`. When it sees a `MotionNotify`, it calls `XCheckTypedWindowEvent` to swallow every later motion for that window that is still queued. That call searches the whole queue, not just the head. So a move, press, move, release sequence can come out as the final move first and then the press and release, and a click or drag can be routed as happening at the later position. I want the pump to merge only a contiguous run of moves. A motion is held back and replaced by the next one. Any other event first flushes the held motion and then goes through. After the queue is empty, whatever motion is still held has to be flushed too, or the last move of a pump is lost.

I'll wrap the per-event work in one handler: the `XFilterEvent` check, then `route` under `mutex_`. Both the merging step and the final flush call it. Filtering now happens when an event is handed out, so a motion that gets superseded is never filtered, which seems fine for moves. A run of moves spanning different windows should probably flush on a window change and not merge across it. Tests should pin down that press/move/release order survives, that consecutive moves reduce to the last one, and that a trailing move is still delivered.